The `--hub` option takes only one HOST:PORT. A cluster has several hubs, so if that one hub is down the program cannot reach the others without a restart. `--hub` should accept a comma-separated list, for example `127.0.0.1:5005,[::1]:5006`. The first entry stays the main hub and the rest are tried in turn. Any malformed entry, including an empty one left by a trailing comma, must be refused.

Today `parse_command_line` handles `--hub` by taking the text after the last colon as the port and checking it with `parse_port`. It strips brackets from an IPv6 host, rejects a blank host, and stores `hub_host` and `hub_port`, with the port as a string. There is nowhere to put a second hub. I will split the value on commas first and then run each piece through the same colon, bracket and port checks. IPv6 literals never contain commas, so splitting before finding the last colon is sound. The first entry fills `hub_host` and `hub_port` exactly as a single value does now. The rest go into a new `more_hubs` list of host and integer-port pairs, which the client can then dial in turn. I prefer this to accepting repeated `--hub` flags. A repeated flag probably still means "the last one wins", so the first entry clears `more_hubs` and a later `--hub` replaces the whole list.

The tests should pin these cases. A single hub leaves `more_hubs` empty. A mixed IPv4 and bracketed IPv6 list puts the first entry in the fields and the second in `more_hubs` as `{"::1", 5006}`. A trailing comma (`h:5005,`) is refused because the empty piece has no colon. An invalid later entry (`h:5005,h:0`) is refused too, so errors are not checked on the first entry alone. The slave's parser needs the same treatment, and its usage text should show the list form.